Reading an RTF document and writing it back does not always give the same document. Notes can go missing or come back out of order when they sit in paragraphs, cells or tables the reader leaves out, such as an empty trailing paragraph of a cell or a merged cell's empty part. A note right after a link's text gets written inside the link. Tables with merged cells on very narrow percentage columns come back with different columns. Every read document should write out and read back to the same result, notes and columns included.

The round-trip test feeds a list of RTF fixtures through read, write and read again, and expects both reads to agree. Several inputs break that today. The builder throws away empty trailing paragraphs of a cell and tables with no rows or columns, and any notes inside them go with them. The writer emits kNotesAfter notes while the link is still open, so on re-read the note text becomes part of the link. In percent tables, parts_ clamps a cell's stored parts to its column span, and each part's cellx lands on a grid column edge. A merged cell of more stored cells than the width allows then collapses, or two edges coincide, and the grid reads back differently. layoutGrid can also give a too-narrow column one hundredth, which pushes the total past 10000.

I want every dropped paragraph, cell or table to hand its notes to the start of the next paragraph that is built, so each note is still written once and in order. The writer should close the link before it writes notes. Edges should scale up so each stored part gets at least a twip, and the widest column should give back any overshoot. I prefer this to inventing placeholder paragraphs, which would change the document. The new fixtures should pin each case: notes in an empty cell-ending paragraph, in a merged cell's empty part, under a vertical merge, after a hyperlink, and merged cells on narrow columns.